When a WAV, MIDI, soundtrack or movie fails to play, the player shows only the game's own message box. That box names the file the way the game does, such as "gone.wav" or "sub\gone.mid", so the user can't tell which file on their own machine was missing or couldn't be played. The game's messages must keep their exact text. Alongside them, the user should get a line naming the real path on this machine, for example "file not found: /games/lost/resource/mmedia/door.wav" or "cannot play …: Invalid file format". This should work without media tracing switched on.

Today the failure paths all end in a message box. ReportWavError names the file, channel, pan and volume. MusicError gives a heading, the error and the media folder from MediaPath. Soundtrack traps its own errors through ReportTrap, and the movie path builds its own "Error playing AVI" text. None of them says which file on disk was meant. I shouldn't touch those texts, because they are the game's words. So I'll report the problem through a separate sink on MediaTrace, independent of the trace sink, so it can be active when tracing is off. A new FileProblem method on MediaTrace turns error 53 into "file not found: <path>" and anything else into "cannot play <path>: <description>". It stays silent when no problems sink is set.

I'll add a ReportMediaFileProblem helper next to MediaFile and call it from ReportWavError, MusicError, the Soundtrack catch and PlayMovie's catch. I can't reuse MediaFile to find the path, because it throws error 53 exactly in the case I most need to report. Instead I'll try paths.Resolve on the game folder plus the media folder plus the name. If that finds nothing, I'll build the path by hand from Root(), turning backslashes into forward slashes so "sub\gone.mid" becomes a proper subpath. An empty name means nothing was requested, so it reports nothing.

The header needs a declaration, and MediaTrace's constructor needs an optional second sink so existing one-argument uses keep compiling. The test should install a problems sink and fail a WAV, a MIDI inside a backslash subfolder, and a movie. It then checks the exact machine paths in order. It should also check that the WAV message box text is still the same string byte for byte.